The report tests compare whole reports against hand-written expected text. The "・流下時間 t2=L/60V(min)" section, where the flow time is worked out from pipe or ditch velocity, has no focused check for the many shapes it can take. These include U-ditches, sloped ditches, Kutter versus Manning, river-course flow times and allowance cases. We want each such case checked line for line against hand-written text, so regressions in this block show up directly.

The GoldenReport suite already renders a whole report with composeReport(...).texts() and compares it with expectedLines(name) through expectSameLines. Writing a full expected report for every velocity variant would be heavy and brittle. What I care about is just the flow-time block. So I add a second parameterized suite over a separate case list, velocityBlockCases(), fed by new fixtures such as ditchUWeighted6Formula3 and ditchSlopeWeighted5Formula5. Each case's expected text file then holds only that block.

To cut the block out, I scan for the first line containing "・流下時間 t2=L/60V(min)". From there I find the first line whose trimmed text starts with "t2=L/60V=", and take the slice through the line after it, which is the blank line. If a marker is missing, the indices run to the end, and mid clips the slice. The comparison then fails loudly and does not crash, which is acceptable. I also assert that the expected text is not empty, so a missing file is reported clearly. Test names reuse info.param.name, as the existing suite does. The expected text files for each new case still need to be written.